HostProject is moving out of the project family into a new assembly layer above the families, so this 3D model test no longer builds against the old header location. It should build against the new location. Its file-local helpers should not clash with other test files' helpers when tests are built together.

This test builds a whole HostProject, so it still needs that header even though the family code is being weaned off it. The family code now reaches its parts through HostCalls accessors such as Records(), Drawings() and SettingsDialogs(), and ElementCalls gets model bounds through the database's modelBounds hook. The test is different: it sits above the families and creates the whole project. So only its include moves, from project/HostProject.hpp to assembly/HostProject.hpp.

The helpers, such as ReadBody and the Model3DTest fixture, now sit in an anonymous namespace that closes before the GroupEqualSides and PlanTriangulation tests. The neighbouring test files are getting named namespaces of their own. That is probably because the tests may be compiled together, where same-named helpers in anonymous namespaces would collide. I'll give this file its own named namespace and close it at the very end, so every test and helper is enclosed the same way. gtest's TEST and TEST_F macros work inside a named namespace, and the suite and test names stay as they are. Nothing here changes behaviour. What matters is that the file still compiles and that its existing cases run and report under the same names.